The SVG reader does not cope with input that is not plain UTF-8. A UTF-16 file with a byte order mark, fed through LoadFromStream, is probably decoded wrongly, so ids with non-ASCII characters and the `use` references to them break. Text passed to LoadFromText that still starts with a U+FEFF mark may also fail to parse. Both cases should load the same paths as the plain document.

The reader has three entry points: LoadFromFile, LoadFromStream and LoadFromText. The stream path probably reads the bytes and decodes them with a fixed encoding, without checking for a byte order mark. A UTF-16LE stream then turns into garbage, and an id such as "é" no longer matches the `#é` href that points at it. LoadFromText takes a QString that is already decoded, but it can still begin with U+FEFF, and the parser probably rejects that as content before the root element. My plan is to sniff the encoding in the stream path, using the BOM first and perhaps the XML declaration, and to drop a leading U+FEFF before the text reaches the parser. It is better to do this once where bytes become text than to make every caller handle it. LoadFromFile should go through the same detection, so I need to check whether it calls into the stream path.

The test builds a UTF-16LE buffer that starts with FF FE. It has a non-ASCII id and a `use` element that refers to it. It expects Success and both paths to resolve to "M1 1". It then calls LoadFromText on the same reader with a leading U+FEFF and expects the same result. That second call also checks that reusing a reader works.